Each caption on the table has a black shadow copy of itself drawn in the same box. Today the only check is that each shadow carries the same letters at roughly the caption's size. Nothing checks that a shadow comes and goes with its caption. When the start or pass commands are shown or hidden, a shadow could stay on screen without its caption, or the reverse. Either case shows up as a stray dark smudge or as text with no outline. The test should also confirm that every shadow is visible exactly when its caption is, in both the shown and hidden states.

The current test, EachShadowHasItsCaptionsLetters, walks scene().items() and treats a LabelItem whose style colour is black, and that passes one further condition, as a shadow. For each one it looks for a different LabelItem with the same caption() and the same box(). It compares the ink rectangles of the two with a tolerance of 15 in width and height, counts the matches, and expects at least 6 pairs. That pairing logic lives inside the test body, so a second test or a second phase cannot reuse it.

I want a new property checked: the shadow and its label share visibility. That matters most for the captions that toggle, such as the start and pass commands driven by showStartCommand and showPassCommand. The pair detection is already correct, so I am pulling it out into a free helper, shadowPairs(const TableScene&). It returns a vector of (label, shadow) pointers. The test then runs two phases over the same list. The first keeps the existing size checks. The second flips the commands on and off and compares isVisible() on each pair. I am keeping this in one renamed test instead of duplicating the setup of message and showPrompt in a second one. I am computing the pairs once before toggling, so that pairs whose captions get hidden are still in the list. The scan does not look at visibility, so it would probably find them either way, but one list makes the intent plainer.

Edge cases: both the true and false states have to be exercised, because a bug could show up only on hiding or only on showing. isVisible() takes parent visibility into account, which is what the eye sees, so a shadow attached under a different parent than its label would be caught. The pointers stay valid only if toggling commands does not delete and recreate items. I still need to look at that in the scene code. The failure messages keep printing the caption text, so a mismatch names the offending label.

The assertion keeps the threshold of at least 6 pairs, compared now against pairs.size() as an unsigned value. If the scene code currently toggles only the caption and not its shadow, it will need a fix so the shadow follows, but that is outside this file.